The test word processor cannot fail on closing a document. Close only counts and forgets the document, so the run tests never see what happens when closing fails, crashes the instance, or runs past its deadline. We want documents to be able to fail on closing in those three ways. Then tests can check that such failures are reported, the email stays for a person, and the next attachment still converts.

The fake picks its behaviour from a document's content. "PASSWORD..." will not open, "CRASH..." takes the instance down, "MERGE..." and "PROTECTED..." fail at their own steps. Close, though, only increments closes and erases the entry from docs_. I'll extend the same convention. Close reads the content first, then erases it, then throws a WordProcessorError. Content starting with "CLOSE-FAILS" throws CloseFailed, "CLOSE-DIES" throws OfficeDied with "The word processor stopped working", and "CLOSE-HANGS" throws Timeout with the 60-second message. Erasing before the throw keeps the fake's state consistent, since the document is gone either way. Counting the close before anything can throw keeps closes accurate. Using docs_.at keeps it strict: closing an unknown id still throws.

Prefixes like this, rather than a separate injection knob, fit how the run tests already deliver content through Maildir. I'll update the class comment to list "CLOSE-...". The new run test should loop over the three contents. For each, it should check that the warning about closing dialogs appears, that text stands in for the document, that a row is recorded, and that the following "Next" document is still converted.